Opening a saved document still takes a bare integer for the mode: 2 to modify, 3 to view, 4 to copy as new. Callers across the order window, the document list, the document logic and the tests pass these literals. Any other number compiles and only fails at run time, and a reader has to remember what each digit means. Document types have the same weakness where they are handed over as plain ints. I want the opening mode and the document type to be distinct, named types that the compiler checks, with no change in behaviour.

Today `DocumentoEnCurso::CargarPedido(int modo, int32_t pedido)` takes the mode as an int. It compares it against `kModoModificar`, `kModoConsultar` and `kModoCopiar` (2, 3 and 4) and throws `ErrorAplicacion` with "Modo de apertura desconocido" for anything else. `TFormGrilla::CargarPedido` forwards the same int. `ListaDocumentos` calls `AbrirPedido(2)`, `AbrirPedido(3)` and `AbrirPedido(4)` directly, with literals rather than the constants. `NuevoPedido` and `InicializarPedido` take an int type, so the window has to write `int(TipoPedido::Factura)` when a `TipoPedido` already exists. So the constants exist but nothing forces anyone to use them, and the compiler accepts any number.

I'm adding a scoped `ModoApertura` enum in its own core header so the window header, the document logic and the list can all include it without pulling in each other. The old `k*` constants go. The signatures of `CargarPedido`, `AbrirPedido` on the list and on the main window, and the recording double `PrincipalGrabadora` all take the enum. `NuevoPedido` and `InicializarPedido` take `TipoPedido` directly, so the casts at the action lambdas disappear. I'll keep the explicit check in `DocumentoEnCurso::CargarPedido` for values outside the three modes. With an enum class, a bad value can only come from a cast, but the check costs nothing and the message now needs `static_cast<int>(modo)` to format. `TFormGrilla2::EjecutarOperacion` uses 0–3 for a different set of list operations, so giving it its own nested `Operacion` enum avoids mixing it up with the opening modes.

Plain named constants would be the lighter option, and the code already has them. But they are what is failing: the list ignores them and nothing stops it. Unlike the constants, a scoped enum turns a wrong argument into a compile error.

On the edges, `PrincipalGrabadora` records opened documents as `QList<int>`. It now casts the mode back to int, so whatever tests compare those lists against depends on the enum's numeric values. I'll probably keep the enumerators at 2, 3 and 4, or else check those expectations. The comments on `TFormGrilla::CargarPedido` and `DocumentoEnCurso::CargarPedido` still describe the modes by number, and that wording needs a look. `SCOPED_TRACE` can't print an enum class without a stream operator, so the tests trace the cast int.

In this test file, every `CargarPedido(2|3|4, …)` becomes the named mode. The `cargar` helper lambda now takes `ModoApertura`. The loop in `AbrirDejaLaPrimeraLineaActual` iterates over the three enumerators, and its `modo != 3` / `modo == 3` comparisons become comparisons with `ModoApertura::Consultar`. The expected command states, columns and delivery fields in the case table stay exactly as they were. That is the point: the tests should show the refactor changes nothing that can be observed.

What the tests should keep pinning down: modify and copy leave the first line current and allow deleting a line, while consult disables `acEliminarArticulo` and leaves both lines. Opening a document whose stored date is unreadable still throws `ErrorAplicacion` and leaves the panel `Inactivo` with no lines. Consulting an unsent order still lets it be sent without saving. The list's modify, consult and copy actions should still reach the main window with the right mode.